Pushing local changes to the CalDAV server (deleting remote items and uploading new ones) gives no sign of how far it has got. A large first sync can take a long time with no feedback. The caller should be told how many of the pending server-side changes are done out of the total, as each one finishes.

Today `changeThere` first applies `plan.edits`, then walks `plan.removals`, calling `dav_->remove` for each, and then `plan.uploads`, creating each item. It bumps `result_.counts.deletedThere` or `result_.counts.sent`, but nothing goes back to the caller while this runs. The request already has an optional `progress` callback that I can use. I'll compute the total once, as the removals plus the uploads, and fire `progress(done, total)` after each successful removal or upload. I'll do it through one small lambda so both loops count against the same running number. Edits are left out of the count, since they go through `edit` as a batch.

There are a few edge cases. A null `progress` must be skipped. A failure returns through `stop` before the step is reported, so `done` never counts a step that failed. If the edits fail, nothing is reported at all. A test should check that the last report is total/total and that the numbers rise by one each time, ending at the count of completed steps when a step fails partway.